The scanner can only walk a whole folder. It cannot scan a single file given as the target, it cannot skip entries by name pattern (for example "*.iso", or a "cache/" folder), and it cannot be told to stay on one file system. The only way to leave something out today is by folder identity. Users want to name a file directly and have it checked the way any entry of its folder would be. They also want exclusion patterns, with a count of how many entries those patterns skipped, and a way to keep the walk from crossing mount points.

Today FolderScan::ScanFolder does everything in one call. It resets targetError_, returns if the sink's run flag is down, appends a separator, and opens the path as a folder. On failure it tells the sink the entry is unreadable and stops. Exclusion is a plain vector of FileIdentity values. IsWalkable consults that vector together with mountTable_, pseudo_ and targetOnPseudo_ to decide whether a subfolder may be entered. There is no notion of a file target and no name-based exclusion.

For file targets I want to split opening from walking: an OpenTarget(path, accepted) that returns whether a target is ready, and a WalkTarget that does the work. ScanFolder then becomes OpenTarget with Target::Folder followed by WalkTarget, so existing callers keep their behaviour. The caller chooses whether a file is acceptable, which lets a command-line front end permit files while other callers still insist on folders. When the folder open fails, I split the path into its folder and name and open the folder, "." when there is no folder part. I look the name up with EntryInfoOf. If it exists and is not a folder, and the caller accepts files, I keep the parent folder handle in target_ and store the folder path, name and info, so WalkTarget can run the normal entry check on that one entry. If the caller wants a folder only, or the path had a trailing separator, I report NotADirectory. A path ending in a separator names a folder only, so "worm.exe/" must fail even with FolderOrFile. Names "." and ".." and an empty name are never treated as files.

Rather than keep growing the members behind IsWalkable, I'll move the walk policy into a WalkRules object (glob exclusion, folder-identity exclusion, stay-on-file-system, mount table and pseudo file systems). FolderScan then forwards Exclude, ExcludeFolder, StayOnFileSystem and SetMountTable to it. The pseudo-file-system state moves out of FolderScan with it. IsWalkable gives way to ExamineEntry, which decides per listed entry whether it is left out before CheckEntry or descent. A leftOut_ vector parallel to names_, infos_ and statErrors_ records pattern matches for the folder in progress. TargetExcluded covers the target itself, and since a file target may or may not be a folder it takes a maybeFolder flag.

Counting needs care. An excluded entry is counted in the new entriesExcluded_ and never in filesScanned_ or foldersScanned_. Whatever lies below an excluded folder is never seen, so it is not counted either. ResetCounters must clear all three. A pattern with a trailing separator such as "cache/" matches folders only, so a file named cache is still checked. Patterns can also be full paths, like a tree path ending in "*.tmp", which means matching needs the folder path and not just the name.

Elsewhere, the .cpp gains the OpenTarget/WalkTarget bodies and the ExamineEntry logic, plus the engine/glob.h and engine/walk_rules.h headers. The CLI probably moves its scanning into a scan command that uses FolderOrFile and the new options, which still needs a look. The detection line built in the scan .cpp now carries the disposal error in parentheses, and existing tests on "Not Removed..." have to match that.

Tests should pin down several things. Excluded entries never reach the sink, stay on disk, and are counted exactly: with *.iso, cache/ and a path glob, three entries are excluded, three files and one folder are scanned, and the file named cache is detected. A file target must be checked as one entry under FolderOrFile. It must be refused with NotADirectory under Folder or with a trailing separator. A missing path must keep the system's error.